Showing a worker's month takes two loose booleans plus a period end and start string. Every caller has to repeat the period it has already set on the session, and the booleans are easy to swap. The month-choosing steps (chosen month, year, period) are also copied across callers. I want one clear way to choose a month on the session and then show it. The month is read from the session and the flags are named, so callers cannot drift apart.

Today ShowWorkerMonth takes the session plus firstOpen, keepCorrections, periodEnd and periodStart, and passes them all to PrepareWorkerMonth. In practice most callers first set s.ChosenMonth, s.ChosenYear and s.period from PeriodForMonth. That happens in CollectSummaryRows, in the screen's LoadChosenMonth, and in the test harness. Each then passes period.end and period.start back in. The data is duplicated, and the argument order (end before start) invites mistakes. I'll gather the month choice into a ChooseMonth helper on the session, now under session/session.h. The flags become a small options struct with named fields, defaulting to false, so a plain ShowWorkerMonth() covers the common refresh. The period is read from s.period. The header should say that s.period.end is left at the display end.

While I'm here, the summary line is filled into a local struct rather than s.summaryLines.at(worker). So the month-view test can no longer compare against session storage. It keeps only the check of summaryLine[0]. The tests' Show helper sets s->period directly. The bonus test calls ChooseMonth(4, 2013) instead. The screen tests for workers 0 and 201 set the period on the session before calling, and still expect nothing to change.